The main menu opens any entry and any class tool button for every user, ignoring the user-rights table. Users without permission can reach registers they should not see. Only the value '8' should grant a right, and a detail entry should follow its master's right. A right that nobody has been given yet should stay open, so a fresh installation still works. A refused user should see "Usuário sem permissão para acessar esta opção." and nothing should open. Separately, choosing a new period leaves already open registers showing old rows. Registers that depend on the period should reload.

Today ExecutarItem checks that the action still belongs to FActions and then calls action->Execute() inside nExecutarProtegido. The class tool button built by CriarToolButtonMain looks up "act" plus the class name and calls AbrirClasse directly. Neither path consults the rights service. SelecionarPeriodo writes DataLctoPro_MAIORIGUAL and DataLctoPro_MENORIGUAL into the session selection, updates the status bar and returns true. Registers that are already open keep whatever they read under the old period.

I put the decision in one public method on the menu, VerificarDireito, and call it from both ExecutarItem and the tool button. Checking inside each action's Execute would spread the rule across every register. Keeping it in the menu also lets the check run before anything is created, so a refusal leaves no module alive and no MDI window. A second method, NomeDireito, resolves which right governs an action. Normally that is the action's own name. For a detail (DireitoProprio false with a non-zero HashAcaoMestre) I search FActions for an action with its own right whose name hashes to that value. If no master is found the name is empty, and I treat that as a refusal rather than an open door.

The granting rule needs care. Only '8' grants. A right with no row for any user counts as never administered and stays open, which covers classes added after the rights were last set up. Once somebody has a row for that right, a user without one is refused. That means I need both TemDireito and DireitoCadastrado on the rights module, and both must compare names without regard to case. Actions without ControlaDireito are not checked, and neither is anything while the rights service is off (nDMDireitoUsuario() returns null). The refusal message goes through nShowMessage, so the test dialogs can capture it.

For the period, after applying it I walk the open windows. For each one I take the form's data module, or the bare module, and keep it only if it is a TnDMClientDataSet that TnRegistro still has alive. I skip duplicates, because two windows can share one module. I also keep only registers whose VerificaSelecao names a DataLctoPro parameter; those are refreshed. A cancelled question returns early and refreshes nothing. A register filtered only by CODIGOEMPRESA is left alone.

In the tests, the fixture switches to the period-answering subclass, TnMenuPeriodo, so the same window serves both groups. TearDown now clears the session selection, so a period set by one test does not leak into the next. The rights tests cover these cases:
- a row only for another user refuses;
- '1' refuses and '8' then opens exactly one module and window, with one message in total;
- a right nobody administers opens silently;
- an upper-case grant matches even with a lower-case refusal for someone else;
- ControlaDireito off, or the service removed via nSetDMDireitoUsuario(nullptr), skips the check, and after restoring the service the refusal applies again;
- a detail follows its master and ignores a grant on its own name;
- a detail with a missing master is refused;
- the tool button refuses too.

For the period, a counting subclass overrides Refresh. One test proves a matching register refreshes once and a cancelled question adds nothing. Another proves a register whose selection is only CODIGOEMPRESA stays untouched. The rights module probably needs a SetDireito helper so tests can seed rows; I should confirm it exists.